The command-line option parsing for orvanel sits in the host layer, yet it is game-specific. It covers the score server, level dumps and the orvanel usage and version text. Those options should belong to the game's shell in the game's own namespace, so the host layer stays generic and game code stops reaching into host for its own settings.

Right now main calls host::ParseOptions, host::UsageText and host::VersionText and works from a host::LaunchOptions. MyGame::OnCreate gets its score server from host::ScoreServer(). The parser sits in the host namespace but knows about the score server and dump-level settings, which are game concerns. The right fix is to move Options.h and its implementation under shell and into namespace yorv. Re-exporting or aliasing from host would leave the layering muddled.

Script loading really is host functionality, so the moved code has to qualify it as host::ScriptEvent, host::ScriptParse and host::LoadScript, and keep including host/Script.h. In main I swap the include for shell/Options.h and change every host:: options reference to yorv::. The DumpLevel call is already yorv. MyGame lives in yorv, so it can call ScoreServer() unqualified. The options tests also move and switch namespaces. Their assertions on defaults, the environment variable and error messages should pass unchanged, which confirms the behaviour is identical.